A lost and restored graphics device and a change of screen mode both need every image the game holds reloaded. Today the kit offers only a single device-restored callback, and the reload is spread across many separate subsystem hooks. The kit should report either device change through one entry that the census lists, checks and resets with the other hook tables.

Right now the kit keeps a bare static std::function<void()> set through SetDeviceRestoredCallback. NotifyDeviceRestored copies it and calls it only when it is set. Screen-mode changes have no route through the kit at all. The reload is probably driven from the core instead, through hooks like CreateTransitionBuffers, ReloadPictureImages and LoadIconList. Because the callback sits outside any table, the hook census cannot name it or tell whether it is still at its default.

I will replace it with a DeviceEvents() report that holds one ReloadImages entry taking a DeviceChange. ResetDeviceEvents() restores the default. NotifyDeviceRestored and a new NotifyScreenModeChanged both pass through one Report helper. That helper calls a copy of the entry, because the reload may replace the report while it runs. The old callback had an empty check. Report calls its copy without one, so the report's default ReloadImages must be something callable, and I still need to check that. I will drop the old callback setter.

The census has to list the new table, reset it in ResetAllHookTables, and drop the image hooks it replaces. The wiring has to point ReloadImages at the presentation reload. Tests should pin that DeviceEvents.ReloadImages is named once and reads as default after either reset. The picture reload test should drive the real screen-mode path.